DX10 DDS textures stored as BC7 or BC6H cannot be opened today. The loader knows only the legacy block formats: DXT1/3/5 and ATI1N/2N. Modern tools write BC7 for colour textures and BC6H for HDR, so many real files are rejected. I want these textures to load and display like any other texture. The info panel should name the stored format.

The imaging header currently offers block codecs only for DXT1/3/5, BTC and ATI1N/2N, each with a per-block decoder such as DecodeATI2NBlock and selectable kernels. On the DDS side, the reader maps a pixel-format block to one catalogue format, and nothing handles the 16-byte BPTC blocks. Adding BC7 and BC6H as new catalogue formats would mean new entries, new converters and encoders for them throughout. I would rather decode them at load into formats that already exist. BC7 goes to ifA8R8G8B8. BC6H goes to ifA16B16G16R16F with alpha set to 1.0, since BC6H has no alpha and half floats keep the HDR range. The reader then applies a transform after reading the data as a carrier format with the same block size.

I'll declare per-block decoders (BC6H takes a Signed flag for SF16 versus UF16) and image decoders. They live in a new BPTC source file next to the existing blocks file, and the file map comment should list it. The image decoders take ceil(Width/4) × ceil(Height/4) blocks and clip edge blocks to Width×Height. Odd sizes like 129x66 must therefore not write past rows of Width pixels. The benchmarks feed the decoders random blocks in every mode, the reserved ones left out. Tests should pin down that a BC7 file loads with ifA8R8G8B8 in every subimage and that the label reads "BC7". A re-patched header with swapped dimensions must still decode.